The scheduler tick only knows whether the clock caption is a valid HH:MM:SS, not which second of the day it names. The tick now needs that second to work out which seconds it missed between runs, so bells due in a skipped second are not lost.

Today isClockTimeText checks that the text is eight characters long with colons at positions 2 and 5. It reads the hours, minutes and seconds with twoDigits and returns true when they fall in 0–23, 0–59 and 0–59. The scheduler tick is being changed to compare the current second with the second it last looked at, which gives the wall-clock gap. It weighs that gap against the monotonic clock to tell a late tick from a clock that was set. For that it needs a second-of-day number from the caption text, which this validator already parses but then discards.

Rather than parse the text twice, I am adding clockSecondOfDay. It returns std::optional<int>: the empty value when the text is malformed or out of range, otherwise hours*3600 + minutes*60 + seconds. isClockTimeText then just reports whether that value is present, so the rules for what counts as valid live in one place. The header needs the new declaration and <optional>, and the tick has to include it. Tests should pin 00:00:00 to 0 and 23:59:59 to 86399, and should reject 24:00:00, 12:60:00, a missing colon and wrong lengths. They should also check that isClockTimeText still gives the same answers as before.